Rebuilding the start tag of every element read by the Expat parser costs too much. For each element, the name, the attribute names and the markup punctuation are appended to the output byte array in many tiny pieces. Large imports run through this path for every row, so the overhead adds up. The output should stay byte-for-byte the same and get cheaper to build.

ExpatAppendStartTag writes '<', the element name, and then for each attribute a space, the name, `="`, the value and the closing quote, followed by '>'. Every piece except the value goes through QByteArray's += operator. Only the value is escaped, through XmlEscape::appendDigestForm. So I am adding a small inline appendVerbatim to XmlEscape. It resizes the array and memcpys the bytes in, and it skips the copy when the input is empty. Every unescaped piece in the start tag will go through it, which also keeps all XML byte writing in the one escaping module instead of mixing in raw +=.

The helper takes a QByteArrayView, so single characters become one-byte string literals, and names from Expat convert straight from the null-terminated const char*. The source bytes must not live inside `out`. That holds here, because the names and literals belong to Expat or are static. The resulting bytes have to match what += produced. A test should compare the built start tag against the expected text for an element with no attributes, one with several attributes, and a value that needs escaping.